Printing from Typovise ignores what a user picks in Qt's print dialog. The copies, the sides and the page range chosen there are lost, so asking for pages 2–3 and 5 of the font catalogue still prints or saves the whole thing. Jobs should honour those choices. Only the asked-for pages should end up in the finished PDF, in their original order. The outline entries that point at kept pages should stay and point at the right page, and the rest should go. A range that lies wholly past the document's end should produce nothing rather than an empty file.

Today a document drawn in parts is joined by PdfFiles::join into one file. It takes a DocumentInfo that describe() turns into the outline and page mode, and then the file is written. Every page of every part survives. Destination::submit calls cupsPrintFile with no options at all. So neither the page range nor copies nor sides reach the output. The print dialog's choices need somewhere to live and somewhere to be applied.

The page range is easiest to apply once, at the join. There the whole document exists as one QPDF and the outline is still in page indices. Handing the range to CUPS would only cover printers. A PDF chosen as the destination would still hold every page. So I will add the range to DocumentInfo and, before describe(), remove the pages it does not contain. Because the range is numbered from 1, page index i is kept when the range contains i+1. Outline entries then have to be renumbered to their new index, and entries on removed pages or on indices out of bounds are dropped. I will work on a copy of info, since join takes it as const. When no page remains, join returns false so the caller does not write or submit an empty job. Copies and sides stay with CUPS as options in submit, because the file itself cannot express them. Destination will also carry the job options and build and adopt a dialog printer.

The edge cases are a range partly inside the document, and a range entirely beyond it such as 9–10, which must fail. There is also an entry whose page survives while an earlier one is cut, so its index shifts. An empty range must mean every page, and the outline must stay untouched in that case.

The test should join two Qt-written parts of 2 and 3 pages with outline entries on indices 0, 1 and 4, and keep "2-3,5". It then checks that the text of the three kept pages comes in order: first page 2, second page 1, second page 3. It checks that only Beta and Gamma remain in the outline, and that their destinations are the very page objects at kept positions 0 and 2. Then it asks for 9–10 and expects join to fail. The joinedWhole helper needs an optional info argument to pass this through.